A logarithmic axis whose end sits a hair below a power of ten, such as 99.999 or 0.99999, is numbered from the decade below, so it gains a decade that holds no data. This happens when the end is a value that has picked up rounding. An end within about a part in 1e5 of a power of ten should take that decade, at both the low and the high end and on reversed axes.

The log axis numbering probably finds each end's decade by taking the floor or ceiling of its log10 with no tolerance. So 99.999 gives log10 just under 2 and floors to 1, and 0.0099999 floors to -3. A single-precision rounding error then turns into a whole extra decade of labels. The fix I want is to snap an end to a power of ten when it is within a relative 1e-5 of it. I would not widen the range. The same rule must hold for a high end, so an end just past a power of ten does not reach the decade above. Reversed axes go through the same path, so the rule has to apply to whichever end is which. The scaling code still needs a look to see whether the decade choice lives there or in AXIDRA's drawing.

The test is a table in AxisDrawingTest. Each row sets AXIPOS, scales with AXISCA code 4, draws with AXIDRA, and compares the drawn texts. The rows cover low ends at 99.999, 0.99999 and 0.0099999, which should start at 2, 0 and -2. They also include 10 to 999.99 stopping at 3, and the same range reversed giving 3, 2, 1. Every row ends with the "Log10" title. Each row should report no errors, and SCOPED_TRACE shows which range failed.